Several test suites check what the library writes to std::cerr by using gtest's testing::internal::CaptureStderr and GetCapturedStderr. These are internal, undocumented gtest helpers that redirect the file descriptor and may change or break without notice. The tests should check the same cerr output, with the same expected text, in a way that does not depend on gtest internals. That keeps the suites portable and robust across gtest versions.

Today the Etat test of existe_action starts a capture with testing::internal::CaptureStderr, calls the method, and compares GetCapturedStderr against the expected trace text. It does this four times: "ident= 2\ngo\n" for a hit, the longer two-entry trace for a miss, and empty output for an empty state and for a state whose action indices, 7 and -1, fall outside the table. The covers, queries and find-or-create tests use the same pattern. The real problem is the dependency on gtest's internal namespace. The code under test writes through std::cerr, so redirecting the stream's buffer is enough. I plan to use a small shared helper, ktest::stream_capture from support/capture.h. It takes the stream in its constructor, swaps in its own buffer, and returns the collected text from stop().

Each capture in a test gets its own named object, cerr_capture, cerr_capture2 and so on. Reusing one object would need a restart API, and separate names keep every check's scope obvious. Each object must have its buffer handed back by stop(), or on destruction if a test returns early. Otherwise std::cerr is left pointing at a dead buffer, so the destructor probably has to restore it too. Where a test only discards noise, a bare stop() is enough. Every file that uses the helper also needs <iostream>. The expected strings stay byte-for-byte the same, so the tests pin down the same output as before.